The engine status code still counts URL log rows through raw sqlite3 calls: it includes the SQLite header and prepares, steps and finalizes a statement by hand. UrlLogDatabase no longer hands out a raw sqlite3 handle, so this code should use the project's database wrapper like the rest of the engine.

UrlLogRows currently takes the raw sqlite3 handle from UrlLogDatabase and returns 0 if there is none. It prepares "select ifnull(max(rowid), 0) from urllog", steps it, reads column 0 into a local, then finalizes and returns. Now that UrlLogDatabase returns a SqliteDb pointer, the raw calls no longer fit. The statistics code, its tests and the records bench are being moved onto SqliteDb and SqliteStatement at the same time, so this file should match them rather than reach under the wrapper for the raw handle.

I keep the null check and the same query, which reads the largest rowid instead of scanning. I prepare through a SqliteStatement and return ColumnInt64(0) directly on SQLITE_ROW, and return 0 otherwise. This probably relies on the wrapper finalizing the statement when it goes out of scope, which lets the early return work, so I want to confirm that. The SQLite header include can go, as long as the wrapper's header still provides SQLITE_OK and SQLITE_ROW here; that also needs a check. A test should pin down that the count is 0 when the log is closed and equals the number of inserted rows otherwise.